The decoder's persisted counters (pre-reset offsets, last watt-second values, reset count, seconds counter) exist twice: once in the decoder's state and again as loose fields in the app settings. The core has to copy them field by field in both directions. Keep them in one place, so adding or renaming a counter cannot drift out of sync.

Today the decoder header defines DecoderState with eight fields. AppSettings repeats the same eight values as its own members: preReset1/2, preResetP1/P2, lastWs1/2, lastResetCount and seconds. AcquisitionCore::applySettings builds a DecoderState by hand from settings_, and takeDecoderState copies persistedState() back field by field. Every new counter means touching all of these sites, and one missed line silently drops a value.

I'll move DecoderState into its own small header so the settings header can include it without pulling in the decoder, LiveReading, Clock and StatusLines. The decoder header then includes it too. AppSettings holds one DecoderState member, counters, and the core just assigns it in both directions. E1BP/E2BP stay as plain strings in AppSettings because the decoder doesn't own them. The load, save and shutdown-save code and the round-trip test switch to s.counters.*, while the ini key names stay the same. The test should still check that large doubles and the 16777215 seconds value round-trip exactly.